Each benchmark program prints its closing summary in its own way. One takes the upper middle value as the median and tests its goal strictly below it. Another keeps a fixed two-decimal layout. A third formats its own line. They also repeat the same start-up code: defaulting Qt to offscreen and handing arguments to Google Benchmark. I want all of them to report figures identically: median of the repetitions, min and max, and the goal, with MISSED where it is not met. That way the results can be compared side by side, and a change to the format is made once.

This log-view benchmark carries its own small statistics code. TStats holds median, min and max. Stats sorts a copy and averages the middle two for an even count. Print writes either "not measured" for a median of 0 or less, or the median with its range at two decimals, followed by the goal and MISSED. At the top of main it also sets QT_QPA_PLATFORM to offscreen when unset, calls benchmark::Initialize and returns 1 on unrecognised arguments. The enciphered-file and print benchmarks repeat the same start-up, and each prints its summary differently. That repetition is why the figures drift apart.

I will move Stats, Print and the start-up steps into one shared header and have every benchmark use it. Here I bring BenchFigures::Print and BenchFigures::Stats in with using-declarations rather than qualifying each call. That leaves Print_Ms and the other callers untouched. TFigures, with its per-name seconds, and Divide stay local because they are specific to this file. TStats itself is not imported, so any place that names it directly still needs a look. Probably the callers only pass the result of Stats straight to Print.

The shared Print differs in two ways. It prints three decimals, and it shows the goal part only when the goal is above 0, with atMost defaulting to true. Any call here that passes a goal of 0 would lose its goal text, so I should check the calls. The even-count median now matches everywhere, which corrects the other program's upper-middle choice. Tests should pin down four things. Stats of an empty vector gives zeros and prints "not measured". Even and odd counts give the right median. An atMost of false compares with >=. An unknown argument still makes main return 1.